When a document resolves an external entity, the OnExternalEntity handler can only fill in the entity's text as a string. Scripts naturally produce a stream for this, such as a file or memory stream, and cannot hand it back. The handler should be able to return a stream object. The document should read that stream from its beginning, whatever its current position, and take ownership of it so scripts do not leak it. If nothing is returned, the entity is empty. Returning an object that is not a stream should fail with a clear message naming the entity.

Today the resolver lambda in TNyDocument::ParseInto maps the system id to a path with nyResolveUri, clears Content, and passes that std::string straight to OnExternalEntity. The entity body is whatever the handler writes into the string. The event type the compiler now lists for scripts is TOnDocExternalEntity. Scripts hold objects, not native strings, so the event should hand out a TObject* that starts null and that the handler sets. I will change the OnExternalEntity declaration and its callers to match. That part still needs a look in the header and in the event helper binding.

Once an object comes back, this code owns it. I will free it with a small local guard whose destructor calls TObject::Free, so it is released on every path, including the one where it turns out not to be a TStream. In that case I throw an Exception that includes the path. For a real stream I call SetPosition(0) first, because a handler that has just written a memory stream leaves it at the end. I size Content from GetSize, clamped to at least zero, and call ReadBuffer only when the size is non-zero. ReadBuffer takes an int32 count, so an entity over that range would not be read correctly. I accept that limit for entity-sized data. A null result still returns true with empty content, as before.

Separately, this file stops going through the XmlLib() dynamic-loading wrapper and its XmlFree. It calls xmlBuildURI, xmlFree and xmlStrdup directly, in line with the other XML and XSLT sources that are dropping nyXmlLib.h. The build must therefore link libxml2 directly. Tests should check that a stream left at its end still yields the full entity text, that a nil result gives an empty entity, that a non-stream raises the named error and is still freed, and that a returned stream is freed after parsing.